The uninstall entry the installer writes shows only the display name, so Programs and Features has no version, publisher or support link for the product. We want those three fields filled from the string resources, the same in every language, so users and admins can see what is installed.

Right now the StringId enum covers the fixed-language block 5000–5005 for the path, app, product and exe names. IDS_APP_NAME already doubles as "DisplayName" for the uninstall entry, but nothing supplies "DisplayVersion", "Publisher" or "URLInfoAbout". I want to keep the same pattern, so I'm continuing the fixed block with 5006, 5007 and 5008 instead of putting these under the 8000 range. That range goes through LocalizedId, and a version string or web address has no reason to vary by language. I'm also updating the header comment so it says 5000–5008 are language-independent.

The resource script probably needs entries for these IDs in every language table, or at least in the one the fixed IDs resolve from. The code that writes the uninstall key still needs a look so it reads these strings and writes them as the matching values. It should probably also skip a value whose string comes back empty. A test should check that each value in the uninstall key matches its resource string.